When a support attachment finishes downloading, its private temporary file is removed only when the download routine's local file object goes away. Removing a large file takes time in proportion to its size, so this can stall the window. The finished download's file should be closed at once and removed from disk without holding up the UI.

Today `_download` declares its `QTemporaryFile` inside the try block, so autoRemove deletes the file on the calling thread at the end of that block. With a large attachment, that removal blocks the event loop. The fix is to move the file's declaration out of the try block and hand it to a new `SupportFileSaver::discard`. That function closes the file, turns off autoRemove so the destructor deletes nothing, and spawns a coroutine that removes the file by name through `onWorker`. I turn autoRemove off rather than relying on the destructor because the destructor would remove the file synchronously, which is exactly the cost I want off this thread.

There are several edge cases. An empty file name, or autoRemove already off (for example a second call), means there is nothing of ours to remove, so I return early. If there is no current `WorkerPool`, or it has stopped, I remove the file inline. If the worker task throws because the workers stopped before it ran, I catch that and remove the file inline. The test should check three things: after `discard` the file is closed, the file disappears from disk eventually, and a second `discard` leaves alone a new file created later under the same name.